When a tone is edited in the tone editor, the editor currently reaches into the open channel and option-feature windows by kind and tells each one to re-list its roger tones. Tone edits should instead be recorded as undoable document edits, and the document should announce that a tone changed so that any window can refresh itself. The tone window test needs to follow this.

Today FrmToneTips writes the tone in place and then calls updateToneUse. That function runs UpdateRBToneUse and walks DocKind::ChannelInfo and DocKind::OptFeatures through the host, so the editor is tied to the host and to whichever windows happen to be open. The test reflects this. It registers a CountingWindow as the channel window and counts its ShowRB calls. I'm moving tone edits onto pushTone through the edit history and dropping host_. Any view that cares about tones can then listen to DocNotifier::toneChanged. FrmToneTips itself now refreshes on both toneChanged and contentReloaded.

In ATonesEndClearsItsUsersAndRelistsTheOtherWindows I'll replace the counting window with a counter connected to app.notifier's toneChanged. I'll also drop the FakeHost registrations of the options and channel windows, since nothing looks them up any more. The test should still pin down what matters. When tone 2 ends, the public roger tone falls back to 0. The options combo shrinks to OFF and 3 and shows OFF. One announcement is counted. When tone 2 comes back into use, it is offered again and the count is 2, with exactly one notice per change. CountingWindow goes away from the shared fixture header, and the fixture sets app.history.